A first case with a mistyped value runs today without a word. A node with its decimal point shifted, or a frequency ten times too high, still gives tables, and nothing says the mesh is too coarse for that frequency. Such a run should be warned about on the terminal and in the listing, with a count at the end, and should still exit 0. A frequency so low that the far field underflows and prints as ******* in the dB column should be refused with a numbered message. The examples as shipped must stay free of warnings.

The first-case trap tests cover three refusals today: a meridian typed as (r, 0, z), ELEMENTS with only one empty record, and a missing data file. Each is stopped with a numbered message. Nothing covers the mistakes that still make a valid case. A node at y = -4.47 instead of -0.447 stretches its elements to 6.0 times the length of their neighbours, and at -1e9 to 1.4e9 times. That pushes the elements past a quarter of a wavelength at the example's 238.7 Hz, because the limit drops from 516.331 Hz, which is zeblg's figure for the 74-node sphere, to 86 Hz. The run probably goes ahead quietly and prints numbers that look believable, which is the worst result for someone running a first case.

I am treating these as warnings, not refusals, because a long element or a high frequency can be intended. The user should be told and the run should not be blocked. The solver side therefore needs two warnings. One names the element that is out of proportion ("Warning: element"). The other says the frequency is above the mesh's highest frequency ("Warning: the frequency", "Hz is above the highest frequency of the mesh", with 516.331 in the text). Both go to the terminal and the listing, and a closing line "Warnings about the mesh and the frequency: N" appears only when N is not zero. The very low frequency is different. At 1e-30 Hz the far field is 3.9E-62 Pa m, which is -1108 dB, and the tables cannot print it. That case is refused through CHKVAL 8, so it belongs in the existing refusal table with bin/zebsolve. The message text and the bound still need to be added on the solver side.

For the tests I want two small helpers. The first replaces the first occurrence of a substring in a file's text. It asserts with EXPECT_NE that the substring exists, because a silent no-op would let a test pass on the unmodified example. The second reads the example sphere and swaps its frequency line "\n238.7324\n" for another value. Editing the shipped examples this way keeps the cases tied to real input and avoids hand-written meshes.

The new table runs zebsolve on each case in a temporary directory and expects exit 0. Every expected phrase must appear both in the output and in case.lst, and the warning count must be exact. The rows are: the sphere and the meridian as shipped with no warnings; the sphere with node 2 shifted, and again with node 2 at -1e9, each giving the two warnings; the frequency raised to 2387.324 Hz, giving one warning; and a meridian node shifted from 0.8314696 to 8.314696, giving two. For zero warnings I check that the terminal has no "Warning" at all and that the listing has no count line. The count line should not appear for clean runs.

The edge I care most about is the low-frequency bound. 1e-25 Hz lies above the CHKVAL 8 bound, which is 5.0E-28 Hz for this mesh, and prints -908 dB. It must run with no warning. 1e-30 Hz must be refused. Between them, these two rows fix which side of the bound each case falls on. The -1e9 node checks that an absurd coordinate gives a warning and not an overflow or a crash.

The header comment of the file grows to name these warned-about mistakes alongside the refusals. The warning and refusal code itself sits in other files. Those files, and the message catalogue entry for CHKVAL 8, still need a look so they match the texts the tests pin down.